When the log folder is set and old log files are rotated out, the cleanup can follow links inside the folder. A directory symlink or a file symlink pointing elsewhere can cause files outside the log folder to be deleted. Rotation should only ever remove real files that live directly in the log folder. Anything reached through a link must be left untouched.

Rotation runs when the log folder is set through Logging::getInstance()->setLogFolder. It keeps the three newest older files by creation time and deletes the rest, as the existing rotation test pins down. The scan probably treats every entry it finds as a candidate, or resolves links before stat-ing and removing them. A linked subfolder or a symlinked file can then pull files from somewhere else into the candidate set. I want the scan to skip symlinks entirely rather than canonicalise them and compare against the folder. Skipping is simpler, and a link is never a log file we wrote. I still need to check whether the scan recurses, and whether it uses creation time of the target or of the link.

The test builds a sibling "-outside" folder holding four files written 20 ms apart. That is more than three, so rotation would remove one of them if it could reach them. Inside the log folder it places a directory symlink to that folder, a file symlink to one of its files, and one real file. After setLogFolder, all four outside files must still exist, and so must own.txt.